The simulated drive's new bootloader cannot receive a firmware build yet, because entering it only sets up the series, handshake and chip UID. It needs to come up looking ready for a transfer, with a clean state, no error and a sensible version. That way the serial transfer tests and benchmarks can load builds into it.

At present, when FirmwareBoot::EnterLocked enters BootState::NewBootloader, it writes the series register, the handshake start and the five chip UID words, and nothing else. The transfer code and the new bootloader simulation need more than that. They read the transfer state, the error code and the version register, where the version also gives the segment size. The drive keeps its registers from one entry to the next, so a failed or finished transfer would leave a stale state or error code behind for the next run. The benchmark enters boot again on every iteration, so this would affect it.

So on each entry I reset NewBoot::State and NewBoot::ErrorCode to 0. I set NewBoot::Version to 1 << 8, which means 128 KiB segments and matches NewBoot::SegmentBytes. I do this only while the register reads 0, so a test that sets a different version beforehand keeps it. Tests should confirm that state and error are cleared after a failed transfer, and that a version set earlier survives.